The settings dialog's header still declares things nothing uses: the two navigation colour constants and a global pointer meant to hold the dialog while it is open. Two save routines also return a bool, but failures are reported by raising, and the reminder list page has nothing to save. Clean up the header so it states what the dialog really does and hides nothing misleading.

Today TSetFrm declares NavColor and NavSelectedColor as TColor constants, and the header also declares an extern TSetFrm* SetFrm, described as the dialog while it is open. SaveAll and SaveTimerInfos return bool. The comment on SaveAll already says it raises on the first write that fails, so the return value carries nothing a caller can act on. SaveTimerInfos writes nothing at all, because the reminder list page saves nothing. I want both to return void, and I will put a comment on SaveTimerInfos saying the page saves nothing, so the empty body does not look like a mistake. The colour constants and the global pointer probably have no users left. I drop them rather than keep them around for later.

Other changes have to go with this. The definitions in the source file must lose their return statements, and the SetFrm definition and any place that assigns it must go too. I still need to check that no caller tests the result of SaveAll and that no other file refers to SetFrm or the nav colours. Tests should pin down that SaveAll still raises on a failed write and keeps what was written before it, and that saving the reminder list page changes nothing.